Saving the settings dialog sends the new download speed limit only to the dialog's owner window. When the dialog is owned by something other than the main window, the limit never reaches the main window, which is the one that applies it. The saved limit should always take effect.

Right now CSet::Save fills in kDefaultSpeedLimit when the field is empty. It then sends kSpeedLimitMessage, with the string in WPARAM, to whatever ::GetWindow(m_hWnd, GW_OWNER) returns. The main frame's HandleMessage answers kSpeedLimitMessage by calling downloads_.ApplySpeedLimit, so the limit only takes effect when that window happens to be the owner. If the dialog is opened from another window, or on its own, the message goes somewhere that probably ignores it.

I'll send to the main window's handle from sysutil/main_window.h when one is registered. I'll fall back to the owner only when there is none, so a settings window used on its own still tells its owner. This targets the main window directly instead of walking the owner chain. Whether that header's handle is set before the dialog can be opened still needs a look. A test should check that saving delivers the limit, including the default, to the registered main window even when the dialog's owner is a different window.